The multi-record read path in reader_file collects per-signal buffer pointers as untyped void pointers and then reinterprets that array as an array of int or double pointers when calling the EDF record readers. That cast is type punning the compiler cannot check, and it hides mistakes. The read should pass properly typed pointer arrays for both the digital and physical cases and behave exactly as it does now.

Right now the loop keeps one vector of void pointers, at. On each chunk it offsets every buffer by per_record[i] * done, cast to int or double depending on digital, and stores the result back as void. It then hands at.data() to edfread_digital_records or edfread_physical_records through a reinterpret_cast to int *const * or double *const *. Reading an array of void pointers as an array of int or double pointers is exactly the aliasing the type system is meant to prevent, and it probably only works because the pointer representations match. I want the types to be correct by construction, so that no cast is needed at the call.

I'll keep two vectors, digital_at of int pointers and physical_at of double pointers, both sized to buffers.size(). Each pass fills only the one that matches digital, and the matching data() goes straight to the reader. A template or a variant would also work, but that is more machinery than one branch needs. The unused vector stays null, which is fine because it is never passed. I'll hoist signals.size() into signal_count to shorten the calls. The chunking, the got == n completeness check and the done advance do not change. A test should read several records in both digital and physical mode, with a count that spans more than one chunk, and check that the data matches single-record reads.